The emulated serial line sits on a pseudo-terminal, and it assumes a byte arrives the moment it is written. In practice the pty adds its own per-byte latency, which differs between hosts. Any timing that models the real line speed is therefore off by an unknown amount. The line should learn, at open time, how long the pty really takes to move a byte, so that timing can allow for it. A failed open, or re-opening the line, must also not leak descriptors or leave a stale slave path behind.

Right now `PtyLine::open` creates the master with `posix_openpt`, opens the slave and sets raw 9600 termios, then returns. Cleanup happens only in the destructor. If one step fails partway, such as `tcsetattr`, the earlier descriptors stay open until destruction. If `open` is called a second time, the old fds are overwritten and leak. So I am pulling the close logic into a `hangUp()` method. It closes both ends, resets them to -1 and clears `slavePath_`. The destructor calls it, `open` calls it before starting, and the `fail` lambda calls it after recording the errno message. Resetting to -1 matters because the destructor would otherwise close the same fds twice.

For the latency I want a real measurement, not a constant, because pty delivery cost depends on the kernel and the load. Right after a successful setup, `measureDelivery()` sends single bytes through the pair. It writes one byte, polls the other end with a 100 ms limit, reads the byte back and times the round with `steady_clock`. It does this up to 41 times, alternating direction, because the external tool's writes cost about the same as ours and the two directions should be weighted alike. I take the median with `nth_element`, not the mean, so one slow scheduler hiccup does not skew the result. Any write, poll or read failure ends the loop early. If no samples came back, `delivery_` keeps whatever it held before. The header probably needs `delivery_` with a sensible default of zero, plus the new declarations. Whatever paces bytes at `lineBaud()` still needs a look so it subtracts this figure.

A test should open the line twice and confirm the fds stay valid and don't leak. It should check that `delivery_` ends up positive and small. It should also force a failed open and confirm the descriptors end at -1 and the slave path is empty.